Each place that reports a caught exception has its own catch ladder, and they word the same failure differently. The XML parser's callback guard handles only std::exception and "anything else". Failures should be worded consistently everywhere, while each place keeps its own words for exceptions it cannot name.

Today the parser's static trampoline runs the handler inside a try block. It turns a std::exception into its what() text, using QString::fromLocal8Bit, and turns anything else into "unexpected failure". Either way it calls stopWith, so nothing escapes the parser's callback. The trap and the write helpers already read an AppError through description(). Here an AppError probably comes out through what() instead, which may not match. The helper I'm adding to platform/ExceptionText.h takes the exception_ptr and returns the same text for AppError and standard exceptions, while the words for bad_alloc can be chosen by the caller. Anything it cannot name falls back to caller-chosen words.

So the trampoline becomes a single catch(...) that passes std::current_exception() to that helper, with .unknown set to "unexpected failure". The parser then keeps both its no-throw guarantee and its old fallback wording. The same switch happens in failureOf, ErrorTrap::step, AddFolder's describe and the folder walk. The test table should pin the parser column: "Disk full", "boom", "std::bad_alloc" and "unexpected failure".